Listing projects copies every accessible item reference into a fresh set on each request. For a library with tens of thousands of recordings, that cost comes even when the page holds only a few projects. The accessible set should refer to the snapshot's existing references instead of copying them.

Right now listProjects builds an ItemRefSet called accessible by inserting item->ref for every entry in request.accessibleItems. countAccessible and projectEntry then check members against it by value. Another read file already has a pointer-keyed set, RefPointerSet, with RefPointerHash and RefPointerEqual, which it uses so itemsIn can admit items without copying references. That set is local to its own translation unit, so I move it into this shared header inside brelm::read and include <unordered_set> here. The other file drops its copy and uses read::RefPointerSet.

The listing code then switches to this set and reserves space for request.accessibleItems.size(). countAccessible takes the address of each value in the ItemRefSet when it looks it up. That is sound because the hash and equality functions dereference the pointer, so lookup goes by value and not by address. The pointers have to stay valid for as long as the snapshot lives. Tests should check that the per-project counts in list_projects do not change.